Today a page's file lines can only show the creation date. NFS, most network shares and older ext file systems keep no creation date, so those lines read "未知(UnKnow)". Users should be able to choose the modification date instead, which copies and mirrors keep. Creation stays the default.

PageOptions has showDate, but nothing in it says which time to show. AppendAnnotations always formats facts->birthTime. On file systems without a birth time that gives the unknown text. The facts already carry modifiedTime, so the fix is only a choice between two fields. I'll add a two-value enum beside Align and a field in PageOptions that defaults to Created, so existing pages and callers keep their look. A two-value enum reads better at call sites than a bare bool. AppendAnnotations takes the choice as a trailing parameter that defaults to Created. Its callers still need a look so they pass options.date through. The command line gets a --date created|modified switch that refuses any other value.

A test should pin down that modified shows modifiedTime, and that the default still shows birthTime. It should also check that a file with no readable facts still gets empty texts and its spacing under either setting.